The modem control object exposes its shared state (send queue, dial string, announcement pointer and length, pending settings and shift) as public fields. Every caller, tests included, has to remember to take the modem mutex before touching them. Access should be possible only while holding the lock, so races cannot slip in.

Today the public fields on ModemControl can be read and written with or without the mutex. The announcements test reads announcementSamples and announcementLength with no lock at all. Other callers take a raw std::lock_guard on the mutex, and there are also free modemLock and modemUnlock helpers. settingsChanged is an int counter, requestedShift uses 0 to mean "none", and the baud rate is a bare selector. The modem thread's pass loop reads all of these under control_.mutex_. I will make the fields private, with trailing underscores. I will give the class a scoped Lock whose accessors (sendQueue, announcementSamples, announcementLength, dialRequest, settingsChanged, requestedShift) and mutators (clearSendQueue, requestDial, finishAnnouncement), alongside ModemControl's own locking methods such as queueTyped, requestDial and requestAnnouncement, are the only way in. A getter that locks on every read would not work here: a caller that checks a value and then updates it would take the lock twice, and those two steps could interleave with the modem thread.

The modem thread switches to the private names. settingsChanged becomes a bool, and requestedShift becomes an optional that the thread resets after it applies the shift. The baud rate becomes the BaudRate enum. The unused modemLock and modemUnlock go away. In this test I read both announcement values through a single Lock. The test should pin down that after a second request is rejected, the pending announcement is still the first one.